How the application decides what to do at start-up has no test. That covers the welcome screen when no start option is stored, a new project for option 2, the last project for option 1, a project path or `-openprj<path>` on the command line, an unknown option, and a stray file name that should make the app close. Any of these can break unnoticed. I want a headless test that runs each case through the real start-up path and checks the resulting flags and whether the expected project ends up open, so regressions in start-up handling show up in CI.

Start-up goes through GUI_HEADLESS_Start with argc/argv. It returns an APP_STARTUP whose Close, ShowWelcome, ShowNewProject and StartMode fields record the decision. A stored start option also plays in, and I can set it with APP_SetStartOption. Nothing exercises this combination today. I want one table-driven test, with a SCOPED_TRACE per case, instead of a test per scenario. The cases share setup and differ only in arguments, option and expected fields, so a table keeps them easy to compare and extend.

For the setup I create, save and close a real project file in the test directory. It then serves both as the command-line argument and as the "last project" for option 1. After each close I clear the path with PRJ_SetPath(""). Per the comment I'm writing there, a closed project keeps its open flag for the run. Without the reset, a later case could probably appear to have opened the project when it only inherited state. The open check compares PRJ_GetPath against the project path and also requires PRJ_IsOpen. That way "opened something else" and "opened nothing" both count as not open. After each case I close whatever got opened.

Some edge cases need care. The "no value" case must run first, before any option is stored, because I only call APP_SetStartOption when the option is at least 0. StartMode only means something when arguments are given, so I check it only for argument cases. There I expect 2 for both a bare path and `-openprj` followed by the path with no space. An unknown `-foo` should change nothing. "motor.txt" should set Close. GUI_HEADLESS_Sync runs after the start so that queued actions, such as the project open, have taken effect before I assert.

Nearby, the end-to-end child case is only meaningful when the VSR parent launches it. I'll mark it disabled and have the parent pass `--gtest_also_run_disabled_tests`, so it no longer runs on its own in the normal suite. The VSR driver should also clear the modified flag before closing, so shutdown doesn't stop on unsaved changes. Its variable names probably need a look to match the current test target.